File names that are not valid UTF-8 are handled badly. A command-line argument with such a name does not always reach the file byte-exact. Messages and trace lines print the raw name in different ways, sometimes with native separators and sometimes without. Saving over such a file should hit exactly the file that was opened, keep its permissions and leave no stray copy. Every operation and message should treat these names the same way.

Today the programming operation turns `m_v.FileSelezionato` into a path with `QFile::decodeName` in three places: the preflight check, the trace header of `beginOperation`, and the `LeggiFileDaProgrammare` reader. The compare, differing-write and send-with-copy paths do the same. The CLI host and `main` go back the other way with `QFile::encodeName`. `main` builds its request from `QCoreApplication::arguments()`, and I suspect that decoding can lose bytes that are not UTF-8. The messages are also inconsistent: one uses `QDir::toNativeSeparators`, others insert the raw path. The byte-to-name conversion, and how a name is shown to a person, should live in one place.

I'll route all of this through a single `LocalFileName` helper. It decodes and encodes the name, and it gives a `readable` form for messages and trace lines. It also answers file-status questions in place of `QFileInfo`, which may not see these names correctly. In `main` I'll decode `argv` myself, so the name the user typed survives unchanged. Here I switch the preflight check and the reader to `decode`, and the trace header to `readable(decode(...))`. The other operations, `CommandLineHost` and `MessageFileReader` need the same treatment. A test should write a file whose name contains a non-UTF-8 byte and save over it. It should then confirm that the same name was replaced, its permissions were kept, and nothing else is left in the folder.